Opening a large image for examination is slow, and much slower on virtual machines. Reading the whole file first fills a freshly zeroed buffer page by page, and every small page fault is expensive there, often costing more than the read itself. Opening also copies the image data to a temporary file at once, even when no caller wants that copy. Whole-file reads should take memory that is not cleared beforehand and, for large files, use far fewer page faults. The temporary copy should be made only when it is first asked for.

Today `ReadWholeFile` takes a `std::vector<uint8_t>&`, clears it, resizes it to the file size, reads into it, and then shrinks it to the byte count actually read. The resize value-initialises every byte. That touches each page once to write zeros, and the read then touches it again. For a file of many megabytes on a guest system, those small-page faults are the main cost. The vector interface also allows nothing better, because it always clears.

I will replace the vector with a small move-only buffer that hands out uninitialised memory. Below 1 MiB (`kMappedFrom`) it uses plain `malloc`. At 1 MiB or more it makes an anonymous private `mmap`. The length is rounded up to a multiple of 2 MiB, and one extra 2 MiB is mapped so the data pointer can be aligned to a huge-page boundary. `madvise(MADV_HUGEPAGE)` is then called on the aligned region. It is only a hint, so I ignore its result: without it the pages simply stay small. If `mmap` fails, it falls back to `malloc`. If `malloc` fails, capacity becomes 0. A vector with a default-initialising allocator, or `new uint8_t[]`, would avoid the zero fill. Neither gives control over alignment or huge pages, and that is where the fault count drops.

`ReadWholeFile` then returns a `FileBytes` holding the buffer, the byte count read and a `complete` flag. If the buffer's capacity does not match the file size, that is out of memory, and it returns size 0 with `complete` false. A negative size also yields an empty, incomplete result. An empty file gives a zero-capacity buffer that matches size 0, so `ReadAt` receives a null pointer with length 0. I should still check that `ReadAt` handles that and returns 0, so `complete` is true. Release must pick `munmap` with the full mapping length, or `free`. Move construction and move assignment must leave the source empty so it is never released twice.

Callers change with it. `cExifCodec::OpenFile` reads `FileBytes` and builds its reader over `Span()`. The eager copy in `CacheImageData` becomes a range check. `StreamCachePath` then writes the temporary file lazily, from the handle that stays open. If the read there comes up short, it makes no copy and returns "". Other users of the old signature probably exist and need a look.

Tests should confirm several things. Files just below and above 1 MiB read back byte-identical with `complete` true. A file that shrinks between the size query and the read reports `complete` false with the shorter size. An empty file works. A buffer moved from and into is released exactly once. For the codec, `StreamCachePath` should produce the same bytes as the image range, and an empty path when the range is missing.